When the user information window is open, its controls can fall out of step with the profile. This happens after the state window's Cancel or "get default", and at start-up when no calculation has run. Pressing "Save" can then write stale filing status, exemptions, pay period or state settings back to the user's files. Saved data should match what the program currently holds.

Today `takeProfileWindows` patches the profile by hand. It forces weekly pay if neither period is set, settles the Kplan flags, and copies only `optWeek` and the two Kplan boxes into `m_taxInfo`. Several other paths change the profile without touching the window. The state window's CANCEL restores the saved profile fields. `cmdGetDefault` loads the default file's filing status, exemptions and federal boxes. In both cases `m_taxInfo` keeps the old values, and a later save there writes them back. At start-up the state record isn't settled until the state window opens, so an early save writes unsettled settings.

I'll add a small private helper that refills the open tax-info window from `profile` and call it after cancel and after get-default. `takeProfileWindows` will complete the profile and then do a full `fill` rather than copying three fields. For start-up I'll add `settleStateRecord`, which builds and discards the state window. It returns early if the window is already open so an in-progress edit isn't lost. Tests should check that a save after get-default, after cancel, or straight after start-up writes the current values.